Invoice and proposal list screens get slow on large companies. Sorting a company's documents, filtering them by status, searching by document number regardless of case, and looking up payments by date need index support. The migrated schema should provide this and replace the old list indexes.

The migrations test asserts the exact, alphabetically ordered set of index names that a fresh database ends up with. Right now that set includes one generic list index per table, idx_invoices_company_list and idx_proposals_company_list. These probably cover a single query shape, so sorting, status filtering and number search fall back to scans. The fix is a new migration that drops the two list indexes. In their place it adds separate company+order and company+status indexes for invoices and proposals, expression indexes on the lowercased document number, and a date index on payments.

I'm splitting by access pattern rather than widening the old composite index, because one composite can't serve both the ordering and the status filter well. The lowercase expression index only helps if the search query uses the same lower(number) expression, so the query code needs a look. The test has to fix the full sorted list so that a leftover _list index or a missing new one fails it. The settings check that follows probably needs the schema version bumped too.